The racial and chocobo pages are built the same way but each carries its own copy of the same logic. Each one wires its scroll box, hides the horizontal scroll bar, relays resizes while the page is on screen, and shows the chosen schedule on a list change or a refresh click. The stored choice and its settings entry are not yet handled in one common way either. The two pages should share a single implementation of this behaviour, so a fix lands in one place. Their public entry points and visible behaviour must stay the same.

Today RacialPageView is a bare ui::Component that owns its whole lifecycle. Create stores the scroll box, registers FreeNotification, keeps the PageShown predicate, hides the horizontal bar, and creates the controls under a ScrollRangeHold. It then lays out the columns and installs an OnResize lambda. The destructor clears OnResize. Notification drops the pointer when the box goes away. scrRacialResize skips layout while the page is hidden. cmbRacialChange and btnRacialRefClick both check ItemIndex against -1 and call ShowRacialSchedule, which asks the model for the rows and hands them to choice_page::ShowSchedule. ChocoboPageView repeats all of this line for line with its own names.

The duplication is the problem. There is also a missing piece: neither page reads or writes its selection under an option key, so settings handling would probably be copied a third time. I want a base, ChoiceSchedulePageView, that owns the shared flow. Create in the base attaches the box and hides the bar, then asks the derived class for its controls inside the hold. It remembers the list, the name and range labels, the head strips and the stripes, wires OnChange and OnClick to ShowChosenSchedule, lays out, and follows resizes. Attach and FollowResize probably take over the pointer, notification and resize bookkeeping that each page does by hand today. I still need to look at where they live.

The derived page keeps only what differs. CreateControls builds the controls in painting order and returns a ChoiceControls that names the pieces the base needs. LayoutColumns stays page-specific but reads box_ instead of its own pointer. ScheduleOf runs the model for a choice and returns its rows as a span, while the base does the clock read and the label filling. The constructor passes layout::Option::Racial, its default and std::size(RaceNames), which gives the base the count it needs to validate a stored value.

I prefer returning a struct of references from CreateControls over adding pure virtual getters for each control. A single call made once at creation keeps the base ignorant of the field names. The struct also makes it obvious when a page forgets something. The old handler names in the header stay as one-line forwards so the form's existing bindings keep working. ShowRacialSchedule forwards to ShowScheduleOf.

Edge cases: with no item chosen, ShowChosenSchedule still does nothing, and it also guards against a null list_ before creation. Resizes while the page is hidden must still leave the columns alone, so FollowResize has to keep honouring PageShown. WriteChoices must not write a stored value that lies outside the list when the page was never built. That case falls back to -1, as the built list would show. ApplyColors tolerates null strip slots. The chocobo page changes in the same way, and its header and the racial header drop their own Notification and resize members.

A test should pin down several things. After Create, changing the list index and clicking refresh both fill the schedule labels. With index -1, the labels are untouched. A resize while PageShown returns false skips layout. Destroying the box before the view leaves no dangling handler. Reading an out-of-range stored choice and writing without building stores -1, while a built page writes the list's index.